When several devices are programmed in parallel and one of them has a crystal setting that differs from the image's, the operator is asked whether to continue. Today that question does not say which device it refers to. The wanted outcome is that the question names the device's port, and that the answer applies to that device alone. A "No" fails only that row with a clear status, and the other devices finish normally. On a line with many boards, the operator otherwise cannot tell which board is being asked about.

In the parallel run window, failure boxes for a device already carry its port as a prefix, for example "sim-usb-3: " before the boot-mode failure text. The crystal-mismatch question is a yes/no prompt raised in the middle of a run. It probably goes through a different path that asks the bare engine text without the device's port. Since I have to compare against the exact question text, I want the question wording available as a shared constant in the engine's TX5 sequences header. Then the window test can build the expected string as port plus that constant instead of copying the wording.

I prefix the port the same way the failure boxes do, rather than putting the port in the caption. That keeps one convention for the operator and keeps the caption as the error caption. The answer also has to be scoped to the device that asked. A "No" must end only that device's sequence, with the status "the crystal setting differs from the image's and the operator chose No", and the other rows must stay "OK".

The test runs both answers, restarting and clearing prompts between them. It plugs the line devices with only the second one faulted, queues one answer and starts all devices. It then checks three things: exactly one question arrives, naming sim-usb-2; rows 1 and 3 read "OK" while row 2 follows the answer; and the success count reads "1" on yes and "0" on no. That success count is worth a look afterwards, since "1" with two other rows at "OK" suggests it counts something narrower than finished rows.